When logging in to the forum, a post that gets no whole reply (network down, site unreachable, or a server that accepts the connection and then goes silent) comes back as an empty body. Login treats that the same as an unrecognised reply, so the user probably sees a misleading message about too many login attempts. Worse, if the program is shutting down mid-post, a dialog still pops up. Login should tell the user plainly that the forum did not answer and to check their connection, without repeating the post. When the program is ending, it should show nothing.

Today the post seam returns only a string. Login runs it through text::UntilZeroByte and ClassifyReply, then shows whatever MessageForReply picks. An empty body from a failed transfer cannot be told apart from a forum page the classifier does not recognise. That falls into the kUnrecognised branch, which breaks out of the switch and probably ends on the too-many-attempts text. A cancelled transfer, which happens when the program ends, follows the same path and still shows a dialog. The underlying problem is that the transport throws away why it returned nothing.

I have the post seam return a PostReply carrying both the body and a net::TransferOutcome: answered, no answer, or cancelled. I could have tried to infer failure from an empty body, but an HTTP error page can also be empty, so that guess is unreliable. The outcome has to come from the transport itself. This means the request engine and the page fetch must both record and report it, including when a stall is detected.

In Login, I return false straight away on kCancelled. I only classify the body when the outcome is kAnswered. Anything else becomes a new kNoAnswer kind, with its own message and the error icon. Since kNoAnswer is not kAskedAgain, the loop stops and the post is not repeated.

In the test, I change ScriptedForum to hold PostReply values. Plain strings such as kAskAgain should still convert into an answered reply, so the existing cases keep working. The new table-driven test should pin down four things:
- A lone no-answer makes one post and shows the message once with kErrorIcon.
- An ask-again followed by no-answer makes two posts and shows the same single message.
- A cancelled post shows nothing.
- A cancel after an ask-again makes two posts and shows nothing.

In every case Login should return false and successes should stay at zero.